Today the event file can only be a text or CSV file of dated lines. Many people keep birthdays and anniversaries in a calendar app that exports an iCalendar (.ics) file, and they cannot point the program at that file. I want a .ics file to be accepted as the event file in the same places a text file is. Its events should show up as ordinary rows. If a file named .ics holds no calendar, the user should be told so, with the file named, and not get a vague read error. The name-day table chosen in the settings should also reach the search.

Right now `entreesDesParametres` treats any non-empty `p.fichier` as text. It calls `lireLignesFichier` with `p.encodage` and maps `StatutLecture::Binaire` to `FichierBinaire`, and any other non-`Lu` status to `FichierIllisible`. A calendar file fed through that path is read as raw lines. At best its `BEGIN:VCALENDAR` and `DTSTART` lines produce nothing useful, and at worst they produce garbage rows. Nothing in the inputs knows about iCalendar.

I'll branch on the file type before reading. When `EstFichierIcs(p.fichier)` says it is a calendar, I use `LireFichierIcs` and put its events into `e.ics`. The text reader is skipped entirely, so `p.encodage` plays no part there. This is better than teaching the line parser about ICS. Line folding, RRULEs and DATE values belong to the iCalendar reader, and keeping the two paths apart means the text path's behaviour and its encoding checks stay as they are. Probably `EstFichierIcs` looks at the extension. That is why a text file named .ics has to produce a clear failure and not fall back to the text path.

For failures I add `EchecEntrees::PasUnCalendrier` for the reader's `PasUnCalendrier` status. Any other non-`Lu` status maps to `FichierIllisible`, like an unreadable text file. The new value has to count in `fichierNonLu`, so the window and the command line carry on without the file or stop, as they already do for binary files. `messageEchec` gets a branch using `Txt_RaisonPasUnCalendrier`. `avisFichierNonLu` returns `Txt_FichierPasUnCalendrier` with the path and an empty explanation, the same shape as the binary notice, since the encoding means nothing here. New localisation strings are needed for both.

While I'm in the inputs, I also load the name-day table into `e.fetes` through a small `LireFetes` helper. It returns null when there is no address book (`p.carnet`), when the choice is `TableFetes::Aucune`, or when `FetesPrenoms::lire` fails on `CheminTableFetes`. A missing table shouldn't fail the run: the Preferences already warn about it where the table is chosen. Other places need work too. The open dialog must offer .ics, drag-and-drop must accept an .ics even though `FileTypes::extInFileType` doesn't list it, and the CLI needs a name-days option.

Tests should pin down two cases. A yearly birthday calendar should yield the expected French row under a fixed locale and clock. A plain text file named .ics should yield `PasUnCalendrier` and no rows, and both notices should name the file, with the short line carrying the new reason. I also want to check that an unreadable calendar doesn't stop the address book from being read, and that the name-day setting reaches the inputs.